Today the configuration file in the program folder is made owner-only only when it is written. A file copied from an old workstation or placed by hand can stay readable by group and others until the next write, and it holds the service code in the clear. Reading it should close it to group and others right away. The owner's own rights should stay as they were, and the file should still be read if its mode cannot be changed.

At present the only path that tightens the mode is WriteWholeFile with FileAccess::OwnerOnly. A file that is only read keeps whatever mode it arrived with. I want a small helper next to WriteWholeFile that works on an existing file. It reads the current permissions and does nothing if no group or other bit is set. Otherwise it keeps only the owner's read, write and execute bits. I mask with the Owner flags rather than the User ones, because the User flags describe what this process may do, not what the owner may do. So 444 becomes owner-read only and 750 keeps owner-execute. If setPermissions fails, the helper returns the file's errorString as a FileFault.

The config reader calls the helper after a successful read. It looks the path up again with findConfigFile, so the file is found whatever the letter case of its name. A failure, for example a file we do not own or a read-only file system, only logs a warning. The read itself is not blocked. Tests should cover 644, 640, 604, 666, a lower-case name, 600 left untouched, 444 and 750. They should also check that the bytes are unchanged after the read.